The page-host test helper's close does not behave like the user's close box. It destroys the window outright, so the active page never gets to ask about unsaved changes. Tests also cannot reach the fixed clock that decides "today" for the note page. Both are needed to test the save-on-close path and dates reliably.

Today the helper's Close calls DestroyWindow, so the page only sees WM_DESTROY and the ask-to-save step is skipped. With the page code no longer swallowing exceptions, Hide returns whether AskToSave succeeded. A failed save is now the page's own thing to report, so the close path matters. Sending WM_CLOSE goes through the same route as the close box: the page asks, and the window is destroyed only if a requested save did not fail. So the helper clears window_ only when IsWindow says the window is gone, and the declaration's comment has to say WM_CLOSE instead of WM_DESTROY. The main-window pages test's own Close gets the same switch. There it still clears window_ unconditionally, which probably needs a look.

The host already gives the store a FixedClock. The note page reads today from that same clock, so I expose it by reference. Tests can then set or read the date the page will use, rather than depend on the real date. Tests should pin down two things: that closing with unsaved edits triggers the save question, and that a failed save leaves the window alive.